The operations test fixture relies on process-wide shared state. It resets and reads the shared activity log, and every test has to restore it in teardown, so any test that forgets leaves state behind for the next one. The view model is now built from an explicit catalogue, activity log and progress panel state, and the fixture should give each test its own copies of these. Tests also need a plugin mover built on the same world, and seeding should fail loudly when the catalogue refuses the rows instead of carrying on with an empty table.

Right now OperationsTest calls ActivityLogManager::resetShared(m_clock) in SetUp and resetShared() again in TearDown. It hands ActivityLogManager::shared() to the PluginManagerViewModel, and activityLog() returns that same shared instance. The log is therefore a global: its lifetime is managed by reset calls and not by ownership. If one fixture is torn down badly, a later test sees stale entries or a stale clock.

The view model constructor now takes the catalogue, the activity log and a ProgressWindowManager explicitly. So the fixture should own an ActivityLogManager built on its manual clock, held in a unique_ptr, plus a ProgressWindowManager member. Both get passed into the view model. That removes the resetShared calls entirely. The sibling fixtures for view models, UAD cleanup and the shell are moving the same way, so this fixture should match them. I keep m_activityLog as a unique_ptr rather than a plain member so TearDown can control the order. The view model goes first, then the log, then the database, because the view model refers to both. m_progress is a plain member declared before the database. Members are destroyed in reverse order, so it outlives the view model, which holds a reference to it.

Some operations tests build a PluginMover directly. They should get one over exactly the same catalogue, log and panel that the view model uses, or their observations will diverge from the view model's. I add a mover(runner) helper that constructs it with db(), activityLog(), m_progress, services(runner) and DisabledOrigins::defaultPath(). I'm inferring that this mirrors what the view model does internally; I should check the view model's own mover construction to confirm the path argument matches. A progressState() accessor lets tests assert on the panel, and activityLog() can become const because it only dereferences the pointer.

replaceAllPlugins returns an error string, and seed currently ignores it. A failed seed then shows up later as a confusing assertion about missing rows. Wrapping the call in ASSERT_EQ against an empty QString makes the failure point at the cause. ASSERT_EQ returns early, which is fine inside a void helper. The catch is that the calling test keeps running after that early return, so tests that need a hard stop may want ASSERT_NO_FATAL_FAILURE around seed. That needs a look but is not required now.

Tests should pin down two things. Each test starts with an empty activity log, with no bleed from a previous test. And entries written through the view model and through a fixture-built mover land in the same log and progress state. The header comment also needs updating to mention the progress panel state.